Files saved as UTF-16 or UTF-32 without a byte-order mark are misread today. Their zero bytes and paired bytes come out as garbage, as if the file were UTF-8 or Windows-1252. This happens to Latin text and to Japanese or Chinese CSV alike. Such files should be recognised and decoded correctly. Ordinary UTF-8 that holds a stray zero byte must still be read as UTF-8.

At present, `TextReader::detectEncoding` trusts only a byte-order mark through `DetectUnicode`. Without a mark, the file goes straight to the UTF-8 validator, with Windows-1252 as the fallback. Unmarked UTF-16 or UTF-32 passes that validator, since zero bytes are valid UTF-8, or it lands in Windows-1252, so the text is read wrongly. I plan to add a declaration beside `DetectUnicode` for a function that looks at a peeked sample of the first bytes. Counting the share of printable characters is one option, but it would fail for CJK text. The position of the zero bytes works regardless of script. In UTF-32, every unit has a zero high byte. In UTF-16, zeros fall mostly on one side, even in Japanese text, because of the commas, digits and line breaks. To confirm, I require a line break as a whole unit, no unpaired surrogates and nothing past U+10FFFF.

The edge cases are a stray zero byte or two in other text, which must not count as a pattern, and a sample cut off in the middle of a unit. Tests should cover both byte orders of UTF-16 and UTF-32 for Latin, Japanese and Chinese text, and UTF-8 with zero bytes still detected as UTF-8.